Loading a tome with many articles is slow, because the list of articles that can be ticked for a list does extra work for every item when its checkbox is switched on. The load should feel quick with large tomes, and the boxes should still appear unticked.

In cmdTomoLoad_Click I add all the articles to lstArticulos and lstLstArts in one batch, so the view lays them out only once. Then I loop over lstLstArts and, for each item, add Qt::ItemIsUserCheckable to its flags and set its check state to Qt::Unchecked. Each of those two setters makes the model emit a change, so the view gets two notifications per article, and each one probably makes it re-examine items it has not even laid out yet. With many articles this repeated work is what costs the time.

My plan is to wrap only that loop in a QSignalBlocker on lstLstArts->model(), so the data still changes but the model sends no signals. Right after the blocker ends I call viewport()->update() so the items are painted as they now are. I am not making the items checkable before insertion, because that would mean building QListWidgetItems by hand and dropping the batch addItems call. A test should check that every item in lstLstArts is checkable and unchecked after a load, and that the list shows them that way.